The benchmark suite times the display cycle at analysis sizes 16384 and 32768, but not the precision readout that now runs on every block. There is no figure for how much a precision THD+N measurement adds to each cycle, so a slowdown there would go unnoticed. I want benchmarks for the precision analysis of one recorded block, both channels, at the same two sizes. One should cover a steady tone. Another should cover a tone that changes every block and also runs the twin-tone analysis. Both should use realistic input, to show the worst-case cost.

The benchmark file already times BM_DisplayFreq at Arg 16384 and 32768 in microseconds. It also has a capturedBlock helper that fills a block with seeded random data. The analyzer now calls runPrecision() inside DisplayFreq, before DC removal and the transform. That makes the precision analysis part of every cycle, and nothing measures it on its own. I want numbers that sit next to BM_DisplayFreq, with the same two sizes and units, so the two can be compared directly.

The input has to be something the precision analysis can actually fit. Random data would probably make the fit behave unlike a real measurement. So I build a recorded block: a 1 kHz tone at 16000 counts, a third harmonic at 160, and Gaussian noise with a standard deviation of 30, on both channels, at 44100 Hz. The rng is seeded so runs repeat. The frame count comes from engine::blockBytes(n, true) / 4. That follows the real recorded length, including the discard at 16384, rather than assuming n frames, so the benchmark sees the same size the device delivers. Each sample is rounded with lround into int16, which keeps it in range because the peak stays well below 32767.

There are two scenarios, because the cost probably differs between them. In the steady one, the same block is analysed over and over. From the second iteration on, the last fundamental is the fit's starting point, as in a running measurement. In the other, two prebuilt blocks at 1000 and 1500 Hz alternate through `which ^= 1`. The tone changes every time, so each block has to be found again in the windowed spectrum. That run also passes true for the twin-tone flag, so it covers the slow path. Both call analyse with the raw interleaved data, the frame count, 44100 and default settings. Both feed channel(0).thdN to DoNotOptimize so the work is not optimised away. Since the PrecisionAnalysis object lives outside the loop, the first iteration of the steady case pays the search, but the benchmark's iteration count makes that cost negligible.

The file needs engine/precision.h. I should check that the includes for std::sin, std::numbers::pi, lround and the random distributions are already there or come in through other headers. There are no assertions to add, since this is timing only. The test that matters is that both benchmarks build and run at both sizes, and that the precision analysis accepts the block length given by blockBytes at 32768 as well.